When a connection to the SQL server fails, the user sees only the raw driver or server text, often in English, with no word on which server or database was tried or what to check. The message should say this in Polish and keep the server's own words, with the password still kept out.

Today, when the database fails to open, `Connection::open()` takes the `QSqlError`. It uses `databaseText()`, or `text()` when that is empty, scrubs the password out and uses the result as the whole message. A user who mistyped a password gets "Login failed for user 'sa'." with nothing around it. I want a Polish lead that names the server and the database and says what to check, such as the login and password. I put it in a shared helper in a new SystemText header, because other code, such as the plot CSV save, also needs readable system-error text. I pass in the server, the `Database` value from `d->params`, which may be empty, and the already scrubbed server text.

The order matters. I scrub first and wrap after, so the password scrub runs only on the server's text. That way it can never cut a piece out of the lead, whose own wording contains "hasło". The FreeTDS encryption branch that follows may still replace or extend the message, and that needs a look. The SQL Server test should check four things: the message starts with "Serwer SQL „", names the check on login and password, still carries the server's line, and holds neither the password nor a broken piece of the lead.